When an unpickled result has deeply nested containers, folding can take quadratic time. A container's fold may fail because something inside it is refused, not yet built, or held from outside. Each enclosing container's fold then walks the whole same subtree again and fails the same way. For a pickle with long chains of nesting, this repeats the walk once per level, so a small input can cost far more work than its size suggests. A failed fold should be remembered, so that later folds stop at that point instead of going through it again.

Today `fold` starts from a slot whose body holds objects and has a single reference. It walks everything reachable, counting how often each holder is met in `inside`, and pushes unvisited holders onto `todo`. It sets `closed` to false when it meets a codec object or a body marked `kStub`. After the walk it checks that every holder's refcount equals its count inside. If either test fails it just returns and leaves nothing behind. An outer container folded later walks into that same subtree, meets the same blocker, and fails again. With nesting depth d, that is O(d²) visits, all charged through `step()`.

I want a failed fold to leave a mark on every body it went through, and both the entry check and `visit` to treat that mark as a blocker. That makes the later outer fold fail at the boundary. This is fine because the inner subtree still holds whatever made it fail, and the outer fold would have reached it anyway. For the refcount case the same holds: the inner's counts came out wrong once, and a larger enclosing walk would see the same inner holders with their outside references still present. The marks byte is full, since all eight bits are already used. `kStub` already means "treat as not closed", and stubs hold nothing a fold walks into. So I alias the new meaning onto the same bit rather than widen the field. I still need to check that nothing that reads `kStub` elsewhere misbehaves on a container marked this way. A dedicated bit would need a wider type, which is a larger change.

I collect the walked bodies in a vector, pushing each one as it is popped from `todo`. A small lambda sets the mark on all of them on either failure path. The root gets marked too, so a repeat call on the same slot returns at once. I also count `++work_.probes` per visited body, so tests can measure the work done. That counter probably needs declaring where `work_` is defined.

A test should build a deep chain of nested lists whose innermost item blocks folding. It should check that probes grow roughly linearly with depth, and that the decoded result is unchanged.